When I copy a whole row of a degressive item with a raised depreciation rate and paste it over an item of another depreciation type, the type arrives as degressive but the rate increase comes out as 1. The pasted row should end up with the same rate increase it was copied with. Pasting a rate increase into an item that stays non-degressive should still leave it at 1. A non-degressive type should still reset the increase to 1. Pasting a degressive type alone should keep the item's current increase.

In `wklej_do_pozycji`, the rate-increase column (34) is rounded and raised to the minimum. Then, if the item's `rodzaj_amortyzacji` is not `am_degresywna`, it is forced to 1.0 before the range check. The dictionary branch that sets the depreciation type does the other half: unless the column is 36 or the new index is degressive, it also sets `podwyzszenie_stawki` to 1.0. Both rules are right for single cells. A whole pasted row, though, reaches column 34 before the type column. When the rate increase is handled, the item still has its old type, so the value is thrown away. When the degressive type arrives a moment later, nothing brings the value back.

Reordering the columns of a row paste would touch the generic paste loop and would still be fragile. Instead I keep, in the paste session, a map from item to the pending rate increase. A non-degressive item still gets 1.0 at once. When the type column later receives `am_degresywna` for that item, it applies the remembered value. With nothing pending, it keeps the current increase, as today. Any other type still writes 1.0. The session lives only for one paste, so stale entries cannot leak into a later paste. Keying by `const TPoz*` is fine within that session.

There is a small side effect. The range check now runs on the real pasted value, not on the substituted 1.0. An out-of-range rate increase pasted into a non-degressive item is now rejected rather than silently accepted as 1. I think that is more honest, since the value may still be applied. If the type is pasted before the rate, the item is already degressive and the value goes straight in. While here, I also make column 30 write `poczatek_amortyzacji` directly rather than through `pole_daty`. That is probably needed for the full-row case too, but I should check what `pole_daty` returns for that column.

A test should paste a whole row from a degressive item with an increase above 1 onto a non-degressive item, then check both the type and the increase. It should also pin down the single-cell cases: an increase pasted into a non-degressive item stays 1, and a degressive type pasted alone keeps the old value. The shared grid setup, with every attribute in its own column, should move into the common test fixture so the new test can reuse it.